Building a directory listing page is slower than it should be for large directories. Sorting folds and collates each name again on every comparison, and every row is assembled from many short-lived temporary strings. I want the listing built faster, but the page must not change by a single byte. That covers the date and time fields even when a filter puts odd values in them, the locale-dependent order of names, how symbolic links appear, and how the page stream behaves when read, seeked and written. Users and scripts depend on that output.

Today the sort key is produced by FoldedName. It walks a name with NextCodePoint, lower-cases each character with towlower, and builds a wide string. The comparator has to fold both names every time and then call wcscoll. With n names that is about n log n foldings and collations. The row text is built the same way: AttributeEscape returns a fresh string for each link, and the numbers go through printf-style formatting one field at a time.

My plan is to fold each name once and run it through wcsxfrm, keeping the result as its sort key. Two keys can then be compared with a plain wide-string comparison, which gives the collation's order with no wcscoll call inside the sort. The escaping and URL encoding will append into the caller's buffer rather than return temporaries. Sizes will use to_chars. The padded date and time fields will take a hand-rolled digit path when the value is in the usual range, meaning zero up to but not including 100 for two digits or 10000 for the year. Any other value falls back to snprintf with "%.*d", so odd values come out exactly as printf writes them. I prefer this to a separate "fast" listing path because it keeps one formatter and one sorter for every caller.

Since the aim is speed with identical output, most of the work is pinning the current behaviour in tests before the rewrite can drift. For FormatDirEntry I want a table of cases. Each runs through one entry named "f", and the test compares the whole row. An ordinary date must give "Jan 05, 2024" and "09:07:04", and all zeros must give "Dec 00, 0000". A month of 13 or 0 has no name and leaves just " 05, 2024". Values wider than the padding, such as day 100, year 12345 and minute 123, print in full. Negative values keep printf's form, for example "-05", "-0007" and "-123". These are the edges where a hand-written digit loop would most easily go wrong.

The sort test needs to express the rule, not a frozen list. It builds the expected order itself by folding with NextCodePoint and towlower, then comparing with wcscoll, and breaking ties by raw bytes so names that differ only in case stay deterministic. The names mix case, digits, punctuation, two-byte and three-byte UTF-8 letters, and a lone 0xE9 byte that is not valid UTF-8. The test reads the link texts off the BuildDirList page and checks them against the escaped expected names. It runs under "C" and, where the system has it, "C.UTF-8", skipping any locale setlocale refuses. Afterwards it restores "C" so other tests are not affected.

Symbolic links also need coverage, because ReadDirEntries might be touched alongside this. A link to a directory must list as a directory. A link to a file must carry the target's size, five bytes in the test. A dangling link must still be listed, as a system entry that is not a directory. I will check that the count is exactly five entries, so nothing is dropped or doubled.

Finally, THttpPageStream gets its own test. Reading four bytes, seeking two back from the end and reading again must yield "89", and the read after that must return zero. A negative absolute seek must return -1 and leave the position at 10. Seeking past the end is allowed and reads nothing. Writes return zero and leave the page text untouched. The test file needs the standard headers for sort, setlocale, wcscoll and towlower.